The certificate lookup writes debug chatter to stderr whenever its progress flag is on: lines such as "ulRetCount ===== …", "len1- …,len 2=…", "find no public..." and a row of equals signs. These end up in the host application's console or logs, mean nothing to users, and the flag has to be threaded through every call just to turn the noise on. Finding the active certificate should not print anything. Its results should stay the same: the same certificate chosen, the same certificates skipped, the same error codes returned.

FindActiveCertificate takes a `bool progress` and passes it down to ReadCertificate and PublicModulusLength. With the flag set, the three functions print to stderr through std::fprintf. FindActiveCertificate prints a row of equals signs when the search fails and the number of certificates found. ReadCertificate prints the two attribute lengths it got back. PublicModulusLength prints "find no public..." when its search fails. None of these prints affects control flow. Each sits beside a return or an assignment that happens either way.

The prints are leftover diagnostics. A library has no business writing to its host's stderr, and the format is odd. The lengths go through a cast to int and %d, and the wording ("len1-", "ulRetCount =====") is unclear. Tying them to a flag does not help much, because the caller has to decide on progress output for a lookup that should be silent every time. I will drop the prints and the parameter together rather than keep the flag as a no-op. A parameter that does nothing would still push callers to compute and pass a value. The caller that now sets up the per-token session lock before the lookup is simpler without it, since OpenWithCertificate then just gets the active certificate number and the session.

When the prints go, the two error branches that only wrapped a print plus `return rv` shrink to a plain `if (rv != CKR_OK) return rv;`. The loop keeps its logic as it is. A certificate whose read returns CKR_ATTRIBUTE_TYPE_INVALID (no container) is skipped. A candidate whose public-key lookup returns CKR_OBJECT_HANDLE_INVALID is skipped. Any other failure is returned. After that the modulus length is compared against kSm2PointLength exactly as before. With no fprintf left in the file, <cstdio> is no longer needed. I still need to check that nothing else in the file relies on it coming in through that include.

The declaration in SmCertLookup.h has to lose the parameter too. If it has a default value for progress, callers that left it out compile either way, but any caller that passes it must change. The SM_* entry points call through TokenCall::OpenWithCertificate, which loses its own progress argument. Every place that called OpenWithCertificate with a flag needs updating, and so does whatever worked out that flag in the first place. A project-wide search for FindActiveCertificate and OpenWithCertificate will catch these. Any test that calls the lookup directly with the extra argument has to be updated as well.

Edge cases: a search that finds zero certificates now returns whatever the code after the loop returns, with no count printed, which is the same as the path with the flag off. Attribute lengths are still used only to size `value` and `container` before the second C_GetAttributeValue, so nothing about buffer sizing changes.

Tests should pin down that the lookup stays silent and that its behaviour is unchanged. With the fake module I can capture stderr around a lookup that reads certificates and public keys and check that nothing is written. The fake module can now report a chosen attribute length. I can use that to set a CKA_MODULUS length equal to kSm2PointLength and a different one, and check that the lookup still picks or rejects the candidate by modulus length alone. The existing cases, a certificate without a container and one without a public key both skipped and an error from the search passed through, should keep passing as they are.